When the gateway goes away during a call, the phone stays with the call while the voice client tries to recover it. If the user then hangs up before the gateway returns, the line never comes back: it sits at "connecting" even after the gateway is reachable again. After a call ends, a line that is down should keep trying and be ready again soon after the gateway returns. Meanwhile, no attempt should take the line down under a call that is still being recovered.

Today `retryFired` returns early on `m_current` as well as on `!m_wanted` or a ready status, and it does not reschedule. So an attempt that falls due while a call is being recovered is simply dropped. Once the user hangs up, nothing schedules a new one, and the status stays `connecting` for good. The obvious shortcut is to drop the `m_current` check, but that is wrong. `m_client->disconnect()` followed by `connect()` would end a call the voice client is still bringing back on a connection of its own.

So an attempt that finds a call keeps its place and comes again after the same `delay`. `scheduleRetry` passes the delay into the timer callback for that, and the attempt acts only once the call is gone. That alone would leave a wait of up to a full period after hang-up, so I also want `finish` to make sure an attempt is pending. After `sleepIfIdle`, a new `retryAfterCall` schedules one with `retryAfterClose` if no timer is active. It skips an unwanted phone, a ready line and a line that is `off` while wanted, which is the not-linked case waiting for a new start. When a timer is already active it is left alone. Whether its period always fits within `retryAfterClose` still needs a look. I should also confirm that `hangUp` reaches `finish` on this path.

The test pins the whole story down. Start with wifi and an active call, then refuse and drop the gateway, and wait for `connecting` and a reconnecting call. Twenty seconds of due attempts must fetch no new voice token and must leave the call in place. After hang-up the status is still `connecting`. Once the gateway is let back in, advancing `retryAfterClose` must reach ready with exactly one more token, and the gateway must receive a BYE for the call.